The in-memory store of packed page images keeps each image exactly as read from the file, including the fill that pads it after its stored size up to a whole number of units. That fill is never read, yet it costs memory: on average half a unit per kept page. Because the store works to a byte budget, the wasted bytes crowd out images that could otherwise stay cached. Kept images should hold only the bytes that matter. Finding a record in a kept image and decoding it again must still give exactly the same results and checks as working from the whole image.

Right now PackedPages::put copies the whole image into a std::vector, and find hands back that vector. Pager::read_page puts the full io_buffer_, sized in whole units, after it decodes cleanly. A page's weight for the budget is the image size plus kEntryOverhead, so the padding after the stored size counts against the budget even though decode_page and find_in_image never read past it. The only reason to keep that fill is that both functions check that round_unit(stored) equals the image size.

I want to keep just the content and remember the page's full length next to it. I'll add a small struct, PackedImage, that holds the content bytes and the length. put will take the content and the length separately, and the weight will count only the content. Another way would be to keep the whole image and trim it lazily, or to store a size and rebuild padding on the way out. But the codec only needs the length for its check, so passing the length explicitly is cleaner and allocates nothing extra.

The codec needs two things. First, image_content, which cuts an image to its stored size but never below the 13-byte header. Second, overloads of decode_page and find_in_image that take the bytes at hand plus page_length. The check 1477 then becomes three conditions. The page length must be at least kUnit. The image must hold at least the header. The stored size must round to the page length and must not run past the bytes at hand. The existing overloads will forward with image.size(), so every current caller behaves as before. Pager::seek_exact and read_page move to the new overloads, and drop has to free the content vector.

The tests should pin down two things. First, every damaged image gives the same check whether it is decoded whole or from image_content with its length, and find_in_image agrees where the check is 1477. Second, the edge cases: content cut one byte short of stored, content of only 12 bytes, and a length one unit too long must each give 1477. The lookup-match test should also confirm that the kept form decodes to the same page and finds the same records.